Opening one's own list of names, and going back to the bundled list, need their behaviour pinned down. When the list changes, a row selected in the old list should not carry over: the table should show nothing selected, the selected-name line should read "No name selected", and the working line should be empty. A list of one's own should be weighed for harmony exactly like the bundled names. Because such a list has no sex or births, those filters step aside while it is open. The chosen sex filter should apply again on returning to the bundled list.

The finder can swap its source of names. The user can open a plain text file through the Open button, which goes through the file services in the harness, or the test can call openList. The bundled list comes back through the Bundled button or useBundledList on the window. The table has a selection model, a selectedName line and a working line that all describe the current row. If these are not cleared when the model's contents are replaced, a row index from the old list could point at a different name in the new one. I want a test that selects a row, swaps the list, and checks all three are reset. It should then do the same again in the other direction.

For the selection test I set harmony to Any so every name in a three-line file (Mary, Ethan, James) is visible. I select by rowOf rather than a raw row, because the view is sorted and rowOf maps a list position to its view row. Index 2 should then read "James". I wrap the three checks in one lambda so both swaps are held to the same standard.

The second test is about weighing. The file is deliberately awkward. It has a UTF-8 byte order mark, CRLF endings, a blank line, a name padded with spaces, a Latin-1 "Zoë" and an overlong two-byte sequence, neither of which is valid UTF-8, a two-word name, and Noah. I expect four names read, two lines left out, and the blank line dropped without being counted. The notice text should name the file in curly quotes, and the window title should lead with "ours.txt" and an em dash. With John and Zoe as parents, my reckoning gives Mary 3, Ethan 3, Anne Marie 8 and Noah 2. So under the default harmony filter only Ethan and Mary remain, and "2 of 4 names" should show. With no births they fall back to name order, and the sex, births and trend cells are empty. Switching harmony to Any should show all four.

The sex filter matters at the edges. I set "Given to both" before opening, then expect the sexBox and likeBox to be disabled and to have no effect on the own list. That is why the count is 2 and not 0. Then I press Bundled. The earlier choice should count again, giving "2,948 of 29,389 names". The title should return to plain "QL Kindrell Name Finder", the sex box should be enabled again, and the Bundled button disabled. I also check that exactly one file request was made and that it was an open, not a save.

I keep these here rather than in the window test. The window test file is dropping QTemporaryDir and its FileBytes helper, so list-file work probably belongs with the list tests now. I also bring NamesModel into scope alongside the harness and WriteFile, for the column names that list tests may need.

Nothing else in the harness should need to change for this. openList, waitForList, files.paths and messages.texts are already used in this way, though I still need to check that waitForList covers the asynchronous read after the button click. The FilterRow now built in buildControls is probably where sexBox and likeBox live, so their enabled state is the thing to confirm there.